When the network sync report lists ports whose lights could not be counted, it gives only the interface name and port number, for example "Site Supply port 1". The reader cannot tell why the count failed. The answers may have disagreed, there may be too many lights, the interface may have stopped answering, and so on. Each listed port should state its reason so the user knows what to fix.

Right now uncountedPortText takes only the interface name and a 0-based port, and prints "%1 port %2" with the port shifted to 1-based. SyncInterface keeps a plain list of ports for each map interface, which it fills from DiscoveryEngine::lightCountsUnsettled, so the reason is gone before the report is built. The header comment even assumes the only cause is disagreeing answers. That is out of date now that CountAnswers::Doubt separates Disagreed, TooManyLights, Unanswered, Endless and Slow.

I'll pass the Doubt into uncountedPortText and switch on it to get a short phrase that goes in parentheses after the port. For TooManyLights the text uses LightScanBook::MaxLightsPerPort rather than a literal, so the number stays right if the limit changes. That means this file includes lightscanbook.h. The caller has to keep the reason, so m_uncountedPorts becomes a map from port to Doubt, filled through m_engine->countDoubt. A map also drops a duplicate port, which the old list would have listed twice. gaps() then walks the key/value pairs. The tests should fix the exact wording: the TooManyLights case shows the limit (512), the Slow case is checked, and the existing uncountedPortIsNamed expectation now ends with "(its answers did not agree)".